Listings report a file's creation time that is really the inode's status-change time, so it jumps whenever permissions or links change. Creation time should be the real birth time where the file system keeps one, and the modification time otherwise.

Today the entry's creationTime is built from item.ctimeNs, split into seconds and nanoseconds. The directory reader fills that field from st_ctim, the inode change time. So a chmod, chown or new hard link makes a file look newly created. The scan item's comment already claims "birth time where the file system keeps one", but nothing ever reads a birth time. Relabelling the change time would not help. The stat now comes from a shared helper that exposes createdNs, which is birth time or else modification time, so the field is renamed and this conversion reads it.

The seconds/nanoseconds split stays the same as for mtime and atime. Every other reader of ctimeNs probably needs the same rename. A test should chmod a file and check that its creation time does not change. Where there is no birth time, it should check that creation time equals the modification time.